When a command gets the wrong file by a slip of the keyboard, such as the model where the index belongs, a section file, or an index where the model to write belongs, it goes ahead or fails with an unhelpful message. It should refuse before writing anything, say what the file seems to be, and point to the index files that lie nearby. The fault-injection tests must keep working with this.

The commands need to tell what a given file is and suggest nearby index files. For that, the file system interface gains a way to list a folder's names, and an open file handle reports its own path, so messages can name it. FaultyFileSystem in the tests wraps a real file system and injects failures at numbered points through enter(). Because it overrides the interface, it has to implement both new members or it will no longer compile. I make listFolder a plain pass-through, like kindOf, listedName, sameFile and followLinks, and leave it uncounted. It is a query. The native version stops quietly on a directory_iterator error and returns the sorted names it got, so there is no failure worth injecting. Counting it would also shift the numbering of every fault point after it and break existing sweeps.

path() on the wrapped File simply returns the stored m_path without entering, since it touches nothing on disk. The class comment that lists the uncounted queries needs listFolder added. Tests should pin down that the fault sweeps still reach the same actions, and that a refusal with its index hint still comes out right when it runs over the faulty wrapper.